Today a song cannot play in two players at once, because the song record carries its own playback position and state next to the module data. That includes the tick, row and order, speed and tempo, pattern delay, pending jumps and global volume, and the effect code writes all of these into the song as it plays. I want the song to stay read-only once it is loaded, with everything that playing changes kept per player. Then one loaded module can be previewed or rendered offline in several players at the same time without them disturbing each other.

The effect code in this file writes playback state straight into the Song. ExtendedRowEffect records and rewinds song->currentRow for pattern loop and sets song->patternDelayTicks from song->speed. ExtendedTickEffect reads song->tick for retrigger, note cut and note delay. TickEffect uses song->tick for arpeggio and multi-retrigger and changes song->globalVolume through the slide memory. ApplyRowEffect writes song->nextRow and song->nextOrder on jumps and breaks, sets speed, and sets global volume. The tempo path goes through SetBpm(player, song, parameter), which is the only reason this file pulls in the driver header. Because of all this, every signature here takes a mutable Song*, and a song belongs to whichever player last touched it.

The cause is that position and effect-set globals live in the song record. The fix is to give the Player a play-state block holding tick, speed, bpm, current and next row and order, pattern delay, global volume and its slide memory. The effects then read and write player->play instead. After that the Song can be passed as const Song* everywhere here. ExtendedRowEffect and ExtendedTickEffect no longer need the song at all, so I drop the parameter from them rather than keep it const and unused. ExtendedTickEffect gains the Player* instead. TickEffect's player becomes non-const because it now mutates global volume.

I could instead keep the fields in Song and copy a song per player. But that duplicates pattern and sample data and leaves the question of who owns what. Moving the state is the cleaner line: the song stays the module, and the player owns the playing. For Fxx with a parameter of 32 or more, I set player->play.bpm directly instead of calling SetBpm. Recomputing the tick length then has to happen where the driver consumes bpm. The play state carries samplesLeftInTick for that, and the driver side probably needs a look so a tempo change still takes effect at the next tick. With SetBpm gone, the driver include can go.

Edge cases stay as they were in logic. Pattern break still wraps nextRow above 63 to 0 and skips advancing the order when a position jump already set rowJumped. Position jump still clamps to PlayedOrderCount(song), which only reads the song and is fine on const. Pattern loop still sets currentRow to loopRow - 1 so the sequencer's increment lands on the loop row. Global volume slides still clamp to 0..64. ApplyRowEffect still returns early on null pointers.

Other places must follow. The sequencer's SongTick, ChannelRowTick and ChannelLaterTick move to const Song* and player->play. CELL_BYTES moves into the song header so it is shared. TickHandler moves to the player and takes a const Song*. The driver's currentSong becomes const. Freeing a song has to stop the player it is given when that player plays it, and leave any other player alone. Every remaining reader of the old song fields, such as loaders and reset code, needs to point at the new state, probably through a reset-to-start routine on the player.

A test should load one song into two players, play them with different start positions or at different times, and check that rows, ticks and global volume diverge independently. It should also check that the song's bytes are unchanged after playback. Per-effect tests should pin down pattern loop, pattern delay, Fxx speed and tempo, Bxx/Dxx interplay, note cut, note delay and retrigger timing against player->play.tick, so the moved state behaves exactly as before.